The educator's child profile and the parent's family diary each render diary entries with their own card widget. One is ChildDiaryEntryCard in screens/shared/diary, the other is FamilyDiaryEntryCard in screens/parent. Both screens show the same kind of entry: title, description, time and a media button. Keeping two near-identical cards means fixes and visual tweaks drift apart between the staff and family views. We want a single diary entry card shared by both screens, with its wording adjusted to who is reading. The existing child-profile and activity tests should keep passing against the shared card.

Right now the staff timeline, ChildDiaryTimeline, builds a ChildDiaryEntryCard per entry into a plain QVBoxLayout. On each refresh it takes every item out, hides it and deleteLaters it, so a card whose signal triggered the refresh is not destroyed while still on the stack. cards() walks the layout and qobject_casts each widget. The family sheet has its own FamilyDiaryEntryCard and its own list helper. The child activities test finds cards by description through timeline()->cards(), reads entryDescriptionLabel, clicks surfaceRect().center() and checks mediaButton()->text(). All of that is typed to ChildDiaryEntryCard.

I'm merging both cards into one DiaryEntryCard under screens/shared/diary. A reader parameter, staff or family, covers the wording differences. That beats keeping two subclasses over a shared base, because the tests already use the same object names (entryDescriptionLabel, entryTimeLabel) on both sides, which points to one widget. With one row type in both places, it also makes sense to have both screens hold their rows in SearchableList<DailyEvent>, keyed by entry.id with a makeRow callback that builds the card. The manual take-and-deleteLater loop in refresh() then becomes setItems. I need to check that SearchableList defers deleting rows it drops, since the old comment warned that the clicking card may still be on the stack. The card also becomes parentless on creation, so the list has to take ownership.

For the timeline, cards() is rebuilt from m_list->items() and rowFor(id). The header forward declaration changes from ChildDiaryEntryCard to DiaryEntryCard, and refresh() hides the list when the day is empty, so the empty label and lunch card visibility stay right. The family sheet gets the same treatment through addFamilySheetList, which now takes the list widget. That helper's signature needs updating.

In this test file the change is mechanical. Swap the include for the shared header, and retype cardOf, mediaButtonOf and the local card variables in the tap-to-add cases. The assertions stay as they are: the "3 Allegati" and "Foto" button texts, and clicking the card opening AddAttachmentsSheet. They should pin down that the staff reading of the shared card keeps the old labels, and that cards() still returns only the rows for the selected day. The isHidden filter in cardOf still matters after stepDay moves the timeline.